The window and dialog classes for accounts, issues and occupancy still carry legacy numbered names, such as dat07_Percentages, dat08_Expenses, dat08_ExpenseFilters and dat09_Payments, and their headers are named the same way. These names say nothing about what each window does, so the code is hard to read and to navigate. The classes and headers should get descriptive names. Code that uses them, including this screenshot test of the accounts windows, should compile against the new names and produce the same saved images.

This test builds the accounts windows and saves an image of each one. It constructs dat07_Percentages for the category with the most share columns and calls addCOM_Click(0) until that category has three columns. For expenses, it marks every third expense as not paid, opens dat08_Expenses, and handles the dat08_ExpenseFilters modal by clicking the first type box, saving the dialog and pressing apply. It then saves the window and a dat08_ExpenseChanges dialog for the first listed expense. Last, it builds dat09_Payments and scrolls it before saving. All of these names come from the numbered headers under accounts/.

The classes are being renamed across the project: PerMilleWindow, ExpensesWindow, ExpenseFilterDialog, ExpenseChangeDialog and PaymentsWindow, with matching headers. The per-mille handler addCOM_Click becomes addColumnCopy. This test has to follow those renames. I keep the constructor arguments and every step of the test exactly as they are: the context, the category, the state and platform pair, and the parent. Only names change, so the saved image names stay "percentages", "expensefilters", "expenses", "expensechanges" and "payments". I also put the includes in alphabetical order by their new names.

The other tests that use these classes need the same renames. The help-page test also moves from mnu-prefixed command ids to plain ones such as "expenses" and "categoryPerMille(1)". That part is separate from this file. A rename should not change behaviour. The check is that this test still compiles and writes the same images as before, and that the modal filter flow still finds its dialog under the new type.